With several designer windows open, the one property table keeps showing the first designer's modems when another designer asks for it. Closing any designer also closes the table, even when the table belongs to a different designer. The table should follow whichever designer asked for it last, and it should close only when its own designer goes away.

Today ShowPropertyTable only handles a request from the designer the table already shows: it calls KeepDesignerState and brings the table forward. A second designer's Property table command just raises a table full of someone else's modems. ClosePropertyTable takes no designer, so whatever calls it probably closes the table regardless of whose it is. I could close the old table and open a fresh one, but that loses the window's place and flickers. Instead I'll give Tarvotaulu a ShowDesigner that swaps designer_ and designerState_ and rebuilds the table in place.

Before the swap, the designer being left must get its window state back, just as closeEvent restores it. So I'll pull that restore into GiveDesignerItsState and call it from both closeEvent and ShowDesigner. ClosePropertyTable should take the designer and act only when it matches Designer(), and its callers will probably need updating to pass themselves. A test should check three things: a second designer's request retargets the table, the first designer's frame state is restored, and closing the non-owning designer leaves the table open.